The remote-control server still reaches into the instrument session's internal parts. It connects to the calibration sequence's own finished and aborted signals, asks the sequence whether it is running, reads the run gate from the calibration model, and takes register values from the register model. The session is meant to be the single face that front ends talk to, through its own signals and small read-only values. Remote control should depend only on that face, so the session's internals can change without breaking scripts' behaviour.

Right now RemoteControl wires itself to `m_session.calibrationSequence()` for both finished and aborted, both going to `calibrationEnded`. It seeds `m_calibrating` from `calibrationSequence().isRunning()` and connects to `registers()`'s `valueChanged`. It checks `calibration().runGate()` before starting an acquisition and reads `registers().value(index)` when a register changes. Each of these goes through an accessor that hands out one of the session's parts. The session header now states that it hands out none of its parts, so these call sites have to move onto the session's own signals and snapshots.

The session now re-emits `calibrationEnded(bool)` for both finish and abort, and `registerChanged` from the register model. That makes one connection each. `calibrationEnded` carries a bool while our slot is wired the same way as before. I still need to check that RemoteControl's slot signature accepts or ignores that argument, since the old sequence signals were probably argument-free. The run gate and register value come from the snapshots, `calibrationShown().runGate` and `registerShown(index).value`. `isCalibrating()` stands in for asking the sequence directly. The ordering concern from the comment matters here. The session connects its forwarding signals after its own handling, so by the time we hear `calibrationEnded` the session has already acted on it. That matches or improves on the earlier direct hookup. The `busyChanged` handling stays as it is.

Tests should pin down three things. A script waiting on calibration is released on both a normal finish and an abort. A register wait wakes with the value the session reports. Starting an acquisition with the run gate shut still fails with SettingsConflict. HeadlessRecorder gets the same move, and any other front end still calling these accessors needs a look.